Two problems around rebuilding a program whose settings file the author already has. First, if a copy of the earlier program is still open during a rebuild, closing it afterwards can leave the old captions behind. The rebuilt program should show the new captions, whether or not a settings file existed before the rebuild. Second, a rebuild over a damaged settings file must not silently lose user accounts. It should carry over every account it can read, keep the damaged file beside the new one unchanged, and tell the author exactly which accounts could not be read.

A running program writes its settings file when its main window closes. The application-settings tests already rely on this, since closing the main window leaves the settings file on disk. A rebuild fits a new settings file for the program, or leaves none. Suppose an older copy is still open at that point. When it closes, it probably writes its own view of the file: the old captions from label 6 up, and the users it holds. That write lands over what the rebuild just produced. When there was no file before the rebuild, the close creates one that nobody asked for. Either way the next start of the rebuilt program shows "Customer" instead of "Client".

The engine side is being reworked so a close coordinates with whatever else is writing the settings file, and so damaged files are kept rather than overwritten. Those parts get their own unit tests. What I want here is the end-to-end guarantee through a real build, because the failure lives between the builder and a running engine, not inside either one alone.

The first test loops over two cases, with and without a settings file before the rebuild. The no-file case is easy to miss, because a naive fix that only merges into an existing file would still create a fresh file with the old captions. For the first case I start and close one engine to produce the file, and assert it exists. I remove the file explicitly at the top of each iteration, which is why I need QFile. Then I open the earlier copy and check it shows "Customer". I change the caption to "Client" and rebuild, asserting the program path is unchanged. Next I clear the messages, close and drop the earlier copy, and expect no message at all: a quiet close should not need to warn anyone. Finally, a fresh start must show "Client".

The second test damages the file in a targeted way. I write three users with hashed passwords and make row 3 read-only. I locate the scrambled form of "user2" in the bytes and overwrite one byte inside it, not the first byte, so the damage sits within the name. I assert the name was found at a positive offset, so the test cannot pass vacuously. The rebuild must then show exactly one message. That message should say it kept "the user accounts that could be read", name the path with ".damaged" appended, and say "Not read: row 2.". The ".damaged" file must equal the damaged bytes byte for byte, so nothing is lost even from the rows that could not be read.

Then I start the rebuilt program. It should raise no messages, which tells me the rebuild wrote a whole, readable file and not a copy of the damage. The caption must be "Client". User1 and user3 must keep their names, and user3 its read-only flag. Row 2's password must still match "p2": only the name was damaged, so the row should lose its name and nothing else. I also check "p3" to confirm the passwords after the damage were read in step.

For this file I need the password header for hashing and matching, and the settings-file header for ScramblePassword to find the name in the bytes. The finer points are pinned by the settings-file unit tests: how a cut that runs into the flags leaves rows read-only, and how damaged accounts are described by name or by row. I don't repeat those here.